Showing a search outcome in the map workspace always copies its whole result record, even when the caller will never show that outcome again. On a 1000 x 1000 map that record is about 8 MB. Outcomes shown only once should hand their record over instead of copying it. Outcomes kept to be shown again, such as Compare All's rows, must still work unchanged.

Right now ShowOutcome takes a const reference. It checks that the outcome's Revision matches revision_, resets the states, and when the report says Found it copy-assigns outcome.Result into searched_. Callers that built an outcome only to show it pay for a full copy of a large record. RunOutcome is a const member that builds such an outcome: it runs RunTimed on a fresh record of map_. Nothing outside the tests appears to need it, so I'll move it into a test helper that uses Revision() and MapInfo(). That also lets me take it out of the class.

I'll add an rvalue overload that moves Result into searched_, and keep the const-reference overload for Compare All's rows. The const version checks the revision first, so a stale outcome returns false without being copied, then copies and forwards to the rvalue version. After a move the caller keeps its report, but its Result is empty, and the header comment should say so. MarkPoints becomes private with a test-access hook. Tests should cover a stale revision returning false with nothing changed, and a not-found outcome, in both overloads.